CPU feature checks for the vector and instruction-set code paths (AVX-512 Triple-DES decipher, ADX/BMI2 multiply rows, SHA-1 instructions) are scattered as raw compiler builtins, and the build does not compile cleanly under clang. The goal is one consistent way to ask which features the CPU has, and a warning-free build with both GCC and clang.

Today HasVectorDecipher calls __builtin_cpu_init itself and then asks __builtin_cpu_supports for avx512f and avx512bw. The ADX row's Available and ShaInstructionsPresent call __builtin_cpu_supports directly, without the init call. Each file picks its own feature strings. I want these probes in one place, a shared common/cpu_features.h. HasVectorDecipher will return cpu::HasAvx512Bw, and the other two will call cpu::HasMulxAdx and cpu::HasShaInstructions. The init question is then settled once, not per caller. I still need to confirm that the new helper keeps the avx512f check, or that it treats BW as implying F.

On clang, the pragma ignoring -Wmaybe-uninitialized before immintrin.h is an unknown warning and trips the build, so I guard it with !defined(__clang__). The -Wuninitialized pragma stays as it is. Other warning fixes go in alongside: the format helpers get a scoped -Wformat-nonliteral suppression, and an unused constant goes. A test should check that each predicate agrees with what the CPU actually reports, and that the portable fallbacks still run when a feature is missing.